The probe cannot get a page of many thousand lines out of the running program, because such a page is too long to come back in a probe answer. Tests and measurements need the page's full text written to disk. The program must never overwrite a file that already exists.

Today a probe answer carries the text itself, and a generated page that runs to many thousands of lines is too long for that. A test cannot read the whole page from the control that holds the source, and tests need to compare the whole page with the golden lines. I mean to add a probe command, savetext NAME FILE. It writes the control's text to a file, and its answer is only the text's length. The file is opened with CREATE_NEW, so an existing file makes the command fail and nothing is replaced. Writing goes in chunks of at most 1 << 20 bytes. A failed write, or one that writes zero bytes, is an error, so the loop cannot spin forever.

The test fills the table, runs the search for "741", and saves CodigoFonte into the test folder. The file's bytes must equal the golden lines, each followed by "\r\n". Next the test puts "outro" in the file. A second savetext to that path must fail and leave "outro" untouched.